When two contacts in the store point at the same related record, for example two contacts that share one phone number, only the first contact to reach that record gets its data in the contact snapshot. The same happens when one contact names a record twice. Every later naming comes back empty, so phone numbers silently disappear from synced contacts. Every contact should carry every related record it names, however many times that record is named. This matters for sources that share records between contacts.

Today forEachContactSnapshot walks the contacts and, for each relationship, calls snapshot->takeRecordsWithIdentifiers on the named ids. Taking removes the records from the snapshot so that memory shrinks as results grow. The cost is that a record named a second time is already gone, and that contact gets nothing. A plain copy everywhere would fix it but gives up the shrinking. So I want to keep take for records named once and use recordsWithIdentifiers, which copies, only for those named more than once.

To know which ids repeat, I gather every contact identifier and every related id before the loop. I count by qHash into a sorted vector rather than a set of strings, so that the identifiers are not all held a second time. The hashes that occur twice go into a set, and a lookup helper copies whenever any id in the list falls in it. A hash collision only causes an extra copy, which is harmless. While in this code I also want the store read wrapped in readStore right at snapshotRecords. That way an exception from the visitor, such as a file write failing, is not reported as "Could not access contact data." createDatabase then needs to drop its outer readStore.

The test feeds a JSON fixture with contacts A and B. A names phone P once and B names P twice. syncSessionForSnapshot should return two contacts whose "phones" values together are exactly three copies of "+1 100". That covers both sharing between contacts and repetition within one contact.